The editor's "属性" section on the right is only a placeholder. Selecting a component on the canvas shows none of its type-specific fields, so users cannot edit them there. The section should show the selected component's own properties and scroll when they don't fit. It should stay empty when nothing is selected. Forms that import local files, such as images, need the route's asset store so they can work. A component type with no editable fields should say so clearly.

Right now the shell page builds the property section from a placeholder area named "propertyPanel" inside an EditorSection titled "属性". Nothing in it reacts to selection. The specific property form already exists, and its context takes the property controller, the editor and an asset repository. The services struct has no asset repository, though, so the page has nothing to hand it. I'll add a nullable assets pointer to EditorShellServices and have the route binding fill it from its own store. The form goes into a resizable, frameless QScrollArea with horizontal scrolling off, which keeps the "propertyPanel" object name. It sits in a padded column with a stretch beneath it, so short forms stay at the top. I'll expose it as componentForm() so tests can reach it.

Keeping the form in sync is a single private method. It passes the property controller's current component to the form and hides the form when that component is null. I call it once at construction, then on selectionChanged and on projectChanged, because a project switch can leave a stale component in the form. I'm probably relying on the property controller to track selection itself; that ordering needs a look.

The test should open the editor and check that the form is hidden with nothing selected and that the context's assets are non-null. It then adds and selects a weather component and checks that the visible empty notice reads "此扩展组件尚无可编辑属性". It also checks that the property panel contains the form.